Ported Windows code mixes the narrow "A" calls (PostMessageA, PeekMessageA, GetMessageA, DispatchMessageA, SetWindowLongPtrA, DefWindowProcA) with the wide "W" ones. The message-queue tests only exercise the wide path. Nothing confirms that the narrow calls use the same per-thread queue and the same window objects. Ported code relies on that, so the behaviour should be pinned down by a test.

The message-queue tests already post, peek and remove in order with range and window filters, through the wide entry points and the file's helpers (drainQueue, createTestWindow, describe, peek, procedureLog, kAnswer). Nothing yet shows that a narrow call and a wide call see one queue rather than two. Ported files often post with one and pump with the other, so if the narrow layer had its own state, messages would silently go missing. The check has to be behavioural: a thread message and a window message are posted narrowly, then observed both narrowly and through the wide peek helper.

I'll write one test with a clear order. It posts a thread message, then a window message. A narrow PM_NOREMOVE peek must see the thread message first, and the wide peek must see the same thing. After the wide peek helper has taken the thread message, the narrow GetMessageA takes the window message, and DispatchMessageA must reach the window's procedure (its answer and the logged message). Window data must also be shared: SetWindowLongPtrA returns the old value 0, and both GetWindowLongPtrW and GetWindowLongPtrA read back 42. DefWindowProcA on an unhandled WM_APP message returns 0. The test drains the queue first and destroys the window at the end, so it leaves nothing behind for the tests that follow.